The answer key can only give each problem a single line. For mates in two or more, the key move, the threats and every defence cannot all appear: an answer too wide for its column is just set smaller until it fits, and the number of key pages is worked out from a count of one line per problem. I want longer mates to get a full key: each solution over several lines, wrapped inside its column, an entry kept whole in one column where it fits, and the key running over as many pages as it needs. The last page should end in columns of roughly even height rather than one full column and one stub.

Today AnswersPerPage divides the content height by AnswerLineHeight and multiplies by the column count, and AnswerPages and PageCount divide the problem count by that. The writer places entry `index` at column `index / rows` and row `index % rows`, and shrinks the font when an answer is too wide. Every part of this assumes one line per entry. Once an entry is a key plus threats plus defences, wrapped at the column's edge, the heights differ from entry to entry, and counting entries no longer says where anything goes or how many pages there are.

I will keep the layout as a pure computation, separate from cairo, in this file: given each entry's height in lines, a column count and the rows per column, return a page, column and row for every line. The writer then measures and wraps first, and draws each line where it is placed. The page count is the last place's page plus one, so AnswersPerPage, AnswerPages and PageCount leave the header and their callers need a look. Rows come from the style's LineHeight through AnswerRows, because mates in two or more now use smaller type in two columns.

The rules are these. An entry that does not fit the rest of a column starts the next one, but only when the column already holds something (Row > 0). That keeps an entry taller than a whole column from leaving an empty column behind. It runs down the column and continues in the next one when the row count is reached. To balance the last page, I find the entry whose first line stands at the top of the first column of that page. I lay out that entry and the ones after it again, with a target column height of the remaining lines divided by the column count, rounded up. If no entry starts exactly there, because a tall entry runs across the page break, I keep the first layout. I also keep it if the balanced layout would spill onto another page. Empty input gives an empty result.

Tests should cover these cases. Short entries fill columns in order. An entry that does not fit moves to the next column, while one taller than a column is split. Filling the last column of a page moves on to the next page. The last page comes out balanced. Both fallbacks keep the plain layout. The end-to-end checks that read the key back should still find every entry's lines.